Fuzz targets that drive the program as a user would have no shared way to start from a session with the sample structure already open, to read the fuzz bytes as text, or to draw the view after a command. Drawing bugs that follow a command therefore go uncaught, and each target has to repeat its own setup.

The fuzzing support already has `sampleLines()`, `openLines()` and `fault()`, but every target has to build its own session, open the sample and turn the raw bytes into a string. Nothing makes a target draw, so a command that leaves the model in a state the renderer chokes on is never exercised. I'll give the support file three small helpers. The first is a session type that derives from `Session` and opens `sampleLines()` as `sample.ins` in its constructor. The second is `textOf`, which wraps the data and size as a `std::string`. The third is `draw`, which calls `drawMoleculeOn` with a `RecordingCanvas`, much as the window would after a command, without needing a real display.

If the sample fails to open, that is a broken harness and not an interesting input. I still route it through `fault()`, so the run stops loudly with a reason on stderr instead of fuzzing an empty session. This needs the recording canvas and renderer headers. A test should pin down three things: a fresh sample session opens without faulting, `textOf` keeps embedded zero bytes because the length is passed explicitly, and `draw` works after a typical edit. These targets probably help find save-path bugs too, such as parameters that cannot be written, dropped HKLF continuation lines and fixed codes between 10 and 20, which are being fixed alongside.